A forced frame rate currently replaces the delivered rate outright, whatever layout the video was opened in. In field or multi-picture modes the delivered pictures then carry the wrong times: a stored frame's pictures are spaced as whole frames, so a picture's time (number divided by rate) changes with the mode. The forced rate should mean the rate of the stored frames, scaled by each layout exactly as the stream's own rate is, and it should still read back as it was set. Also, pictures that state no field order should be taken as bottom field first.

Today `AviPlayer::frameRate` returns `m_forcedRate` directly whenever it is positive, and only otherwise multiplies the reader's rate by `m_layout.perFrame()`. So with a clip at 25 stored frames a second, opening in the fields layout gives 50 pictures a second, but forcing 100 gives 100, not 200. Eight delivered pictures at 100 a second then span 0.07 s instead of the 0.035 s the four stored frames really occupy at 100 a second. The forced value is treated as a delivered rate while the stream's own rate is treated as a stored rate, and that mismatch is the whole bug.

The fix I want is to treat both the same way: pick the stored rate (forced if positive, else the reader's rate if open, else zero) and multiply by `perFrame()` once. I prefer this to scaling the forced value at the moment it is set, because the layout can change on every open and the forced rate has to survive reopening. Scaling on read keeps the stored value stable, so the getter that returns the forced rate still reports what the user set. One thing to check is that after `close()` the layout's `perFrame()` is 1, or the nothing-open case would multiply the forced rate by a stale factor. The test expects exactly 100 after closing from a rotated fields layout, so if closing leaves the layout alone, it needs resetting there.

The existing test `ForcedRateReplacesTheRateUntilCleared` works in the plain layout, where `perFrame` is 1, so I expect it to keep passing unchanged. The new test goes through every layout with its factor: plain 1, the field, Praxim and both JVC 9x00 modes 2, the 200 variant 4, and fields combined with rotation 2. For each it checks the frame count, the unforced rate of 25 times the factor, the forced getter reading back 100, and the delivered rate of 100 times the factor. It then pins the meaning in time. The first picture of the last stored frame sits at 0.03 s. The last delivered picture sits one delivered interval after the last but `perFrame - 1`. The test finally reopens without the host mode bit to show the forced rate outlives an open.

The second part concerns field order. Plain pictures carry no field information, and the layout has been assuming top field first. In `ModesChangeCountRateAndGeometry`, delivered frame 3 was read as the bottom field of stored frame 1, with source rows 1 and 3 behind delivered rows 0 and 3. With bottom first as the default, the second field of frame 1 becomes the top field, so those delivered rows come from source rows 0 and 2.

The fast one-row layout in the same test changes the same way. Its first picture now starts from the bottom field, so the top delivered pixel maps to source row 1 instead of row 0. Where the default field order is decided still needs a look, probably in the layout's field extraction. It must apply only when the source says nothing, so streams that do state an order keep it.

Beyond these two edits to expectations and the new rate test, the rate change is confined to the getter. I do not expect other callers to need changes. Anything that divided by the forced rate assuming it was already per delivered picture probably deserves a quick check.